Changing slides on a large screen feels slow, and for a moment right after a slide comes in, the clock and calendar overlays disappear and then come back. Every picture change copies whole screen-sized bitmaps several times: the background, the composed frame, the displayed frame and the base frame. This happens even where the picture covers everything. I want a picture to reach the screen with as little full-frame copying as possible. The first frame after a cut or a transition should already show its animated overlays. Pixels on screen, transitions, multi-screen output and piled-up backgrounds must look exactly as they do now.

Today `LoadImage` starts every slide by copying screen 0's `ScreenBackground` into `composition_`. `PictureRoute` then copies the target's background into `Outputs.BackgroundCopy` and runs `resetAlpha` over it. It may overwrite the composition again with the screen's own background. It draws the picture and the overlays, then copies the whole composition into `DisplayBuffer`. `DirectShow` copies it into `DisplayBuffer` a second time and into `BaseFrame`, followed by another alpha pass. After that come `PaintScreen(0)` and `AnimateGif`, whose frame loop repaints the target straight away. So a single cut pays for five or six screen-sized copies. It also paints a frame without the clock and calendar just before the loop paints one with them, and that is the flicker.

I will compose directly into the target's `DisplayBuffer` when its size matches the background. I call `host_.PrepareScreenFrame(t, false)` first so that memory is the memory the window shows. If the sizes differ, I fall back to `composition_` and copy into `DisplayBuffer` as before. The background goes in with `CopyAround`, which copies rows and skips the picture's rectangle when the picture is opaque. An opaque picture here means a non-empty framed bitmap, not a GIF, no alpha, no mask, and no image-frame margin, because a margin leaves the edge transparent. `PictureRoute` hands back a pointer to the frame it used, so `DirectShow` and `Transition` work on that frame. `DirectShow` skips the `DisplayBuffer` assignment when the composed target is screen 0. The desktop-start and media paths still need the old behaviour of starting from the background, so that becomes a small lambda that only those paths call. For screens other than 0, the background source stays what it was: the screen's own background if it has one, otherwise screen 0's.

I will not refresh `BackgroundCopy` on every slide. It becomes lazy, rebuilt only when the target or a background version counter changes. That means bumping `Outputs.BackgroundVersion` in `RegenerateBackgrounds`, in setup, and wherever `CommitFrame` piles a frame onto the background. Copy-plus-`resetAlpha` pairs turn into a single `assignOpaque` pass. `PlaceBackgroundPicture`'s stretching draw is renamed `drawStretched` to match the bitmap class.

For the flicker, `RestartTimer` and `DirectShow` decide whether the frame loop steps at once. That is the case when no transition is busy and animated overlays exist, and in `DirectShow` also when the target is screen 0. If it steps at once, they leave the target unpainted and pass that fact to `AnimateGif` and on to `motion_.Begin`. `Begin` is also told whether the frame was composed, meaning a picture is current. With that, the first moving frame restores only the picture plus overlay bounds and does not redraw the whole screen.

Edge cases I need to watch. While `KeepOnBackground` is set, the composition carries the background's alpha but the loop's background copy does not, so motion must treat it as not composed. A target with no own background on a secondary screen must still use screen 0's background. During a transition, the window must keep showing the old frame until the first transition frame. Writing into `DisplayBuffer` is acceptable only because the transition copies it before painting, and I should confirm that it does.

Tests should check three things. First, a composed frame is pixel-identical to background-then-picture for opaque, alpha, masked, GIF and image-frame cases. Second, `BackgroundCopy` follows regenerated and piled backgrounds. Third, in two-screen setups with and without own backgrounds, each screen ends up with the right `DisplayBuffer`, and no paint without overlays comes before the first loop step.